A full scan over a large table is slower than it should be. Every time the current record changes, the table announces that the cursor moved, even when nothing is listening for it. A scan can pass a million records, so that cost adds up. Field writes already avoid this kind of overhead when no widget is attached. Cursor movement should do the same: listeners that are attached must still be told of every move, and the announcement should cost next to nothing otherwise.

Today `setCurrent`, `clearCurrent` and `append` all emit `cursorMoved` unconditionally. Emitting a Qt signal with no receivers is cheap, but it is not free. Each call goes through the meta-object machinery, and a full scan pays that once per record. The field path already solves this. `connectNotify` and `disconnectNotify` keep `fieldListeners_` counted, and `notifyFieldChanged` emits only when the count is positive. I'll mirror that with a `cursorListeners_` counter and a `notifyCursorMoved` helper in the header. The three emit sites will then call the helper. Calling `isSignalConnected` on every move would work too, but it does its own lookup per call, and keeping one style for both signals is clearer.

The tricky part is `disconnectNotify`. An invalid `QMetaMethod` means everything was disconnected at once. The current code folds that case into the `fieldChanged` branch. With two counters, the invalid case has to reset both to zero and return. The valid cases then decrement their own counter, clamped at zero with `std::max`. A test should connect to `cursorMoved`, check that moves still arrive, then disconnect everything at once and reconnect, checking the count recovers. It should also cover connecting to `fieldChanged` only and confirm cursor signals still reach a later listener.